The class histogram repaints its whole row on every paint, and it paints after every pair. Between two paints usually only one or two bins change, so nearly all of that work redraws pixels that already hold the right colour. We want a paint to touch only the columns whose counts changed. The resulting picture, pen position and row advance must stay identical to a full repaint, and a full repaint must still happen whenever something else has drawn on the picture since the histogram last painted.

Right now the row layout keeps a per-column running sum. Update bumps it as each value arrives, and the paint walks every column, recolouring each pixel and looking for the peak. To repaint selectively I need to know which bins changed and whether the picture still holds what I left there. For the first, Update can record bin indices into a small fixed array, changedBins_ of size 32. Once it overflows, changedCount_ rises one past the limit and the next paint falls back to painting every column. For the second, I rely on the picture's revision, which every drawing call raises. I remember it in LastPaint together with the row, y, scale, mask, overlay and yellow flags and the peak. Any mismatch, or a relayout (Layout clears last_.valid), forces a full paint.

A column can be painted alone only if it owns its pixel. If some column has no pixel, or two columns round to the same pixel, painting one would clobber the other. So Layout records columnAt per pixel and an ownPixels flag, and gives up the partial path when either condition fails. The histogram's own red marks, 4 either side of the correlator's estimate, are drawn after the paint, so they land on pixels that belong to columns. I keep those two mark positions so the columns under them get mended, even when their counts did not change.

The kept sum becomes redundant. PaintColumn can sum the column's bins from cumulative_ and return that sum. For overlays it ORs in the partial sums, just as the bin-by-bin painting did. Picture assignment must move the revision past both images. The test should compare a selective paint against a full reference repaint over random runs. Those runs should include foreign drawing, clears, a row moved by hand, scale changes, moving marks, reversed and dense scales, and overlays, checking every pixel, the pen and the row.